Money and quantity arithmetic quietly wraps around when a result is larger than a NUMERIC(18,2) column can hold. A huge multiplication, sum, conversion or division comes back as a nonsense figure, and that figure can be shown or saved. Parsing also accepts digits from other scripts, such as full-width, Arabic-Indic or Devanagari digits, and then reads them as nothing instead of refusing the input. Both cases should fail loudly: out-of-range results should be refused with a Portuguese message naming the limit, and non-ASCII digits should not parse at all.

Today `Decimal` keeps a signed 64-bit count of hundredths. `operator+`, `operator-`, the compound forms and `fromInt` do plain int64 arithmetic. `fromDouble` passes the result of `llround` straight through. `fromScaled` multiplies by ten in an __int128 but narrows the result without checking it. `operator*` and `dividedBy` compute in __int128 and then narrow the rounded quotient, also unchecked. An int64 holds more than NUMERIC(18,2) allows, so even a result that does not wrap can still exceed the column. In the parser, `QChar::isDigit()` accepts every Unicode decimal digit, but the later conversion reads those characters as nothing. That is how "١٢" ends up as a number instead of being refused.

The fix is to define the column's bound, 999,999,999,999,999,999 hundredths, and route every arithmetic result through one check. That check throws an exception derived from `DbError`, carrying a Portuguese message. I prefer throwing over returning an optional, because `+`, `-` and `*` return a plain `Decimal` today, and changing that would ripple through every caller. Deriving from `DbError` means existing handlers already show the message. For addition and subtraction I widen to __int128 before checking. `+=` and `-=` should be defined through the checked operators, so a refused addition leaves the left side unchanged. For multiplication I check the scale-4 product against `maxCents*100 + 50` before rounding, since the rounded quotient itself could pass 64 bits. For division I compute the rounded magnitude of the quotient and compare it with the bound. `percentOf` probably goes through the same path and should be covered too. `fromDouble` must also reject non-finite values. `fromCents` stays constexpr and unchecked, and negation needs no check because the bound is symmetric.

For the digit problem I replace `isDigit()` with an explicit '0'..'9' test on both the integer and fraction parts. This should hold for the locale-aware parse as well as the default one.

The tests should pin down several things. Values just past the limit throw from each entry point: the three operators, the compound form (leaving the value unchanged), `fromInt`, `fromDouble(1e30)`, `fromScaled`, `dividedBy` and `percentOf`. The limit itself is still reachable. The exception message contains "ultrapassa o limite". A data-driven test should feed full-width, Arabic-Indic, Devanagari and superscript digits and confirm that parsing returns nothing with and without a pt-BR locale.